Git over SSH ignores the environment the client sets on the channel, so a GIT_PROTOCOL the server accepts never reaches the git process. Protocol v2 negotiation cannot happen. The git exec path should pass the accepted variables through, and the test fake request needs to model them.

This file is the fake SSH request used in handler tests. Today it exposes the type, the want-reply flag, the payload, scripted reply failures and the replies it records in its journal. The request interface is gaining an accessor for the environment the client set on the channel before the request. The git exec handler will append each of those entries to the process environment, ahead of the daemon's own TASKORO_USERNAME and TASKORO_REPOS_PATH and the extra entries, so the daemon's entries win. The fake has to override that accessor, or it no longer compiles.

I keep it simple. A public map on the fake, next to replyError, is filled by the test and returned by reference, so no setter is needed. A test should pin two things. First, a GIT_PROTOCOL entry set on the fake appears in the spawned process's environment. Second, a client entry that collides with a daemon name does not override the daemon's value. That second check probably depends on how the environment list resolves duplicates, which still needs a look.